The "presenze" case-count combo in the Numeri Precursori window has its own copy of the rule for the smallest count (5) and the count picked at load (12). The same rule is also copied into the Dopo, Metodino and spy-settings windows. A change to that rule could then leave one window out of step with the others. All these windows should share one rule for filling and selecting the case count, and each should keep only its own upper limit.

Today NumeriPrecursoriWindow fills m_presenze with numberItems(kFewestCases, kMostCases) at construction time. It picks index kDefaultCases - kFewestCases there, and picks that index again in load(). Dopo, Metodino and SpySettingsBar each declare the same kFewestCases and kDefaultCases in their own anonymous namespaces. They fill the combo in their own ways too, sometimes with a manual clear and addItem loop. The index arithmetic repeats everywhere, and it is easy to get wrong.

I'll add a shared helper next to numberItems, fillCaseCounts(list, most). It clears the list, adds the counts from 5 to most, and selects 12. A second helper, chooseCaseCount, maps a count to its index, so SpySettingsBar::selectCases no longer does the subtraction itself. In this window I'll build m_presenze empty, with pickList(..., {}, -1), the same way m_wheel is built. I'll fill it only in load() through fillCaseCounts, with kMostCases kept local at 100, since the limit differs by window (Dopo uses 200). The local kFewestCases and kDefaultCases then go away.

One edge case: until load() runs, the combo is empty. Anything that reads m_presenze before load() probably needs a check. A test should confirm that after load() the list runs from 5 to 100 with 12 selected, and that calling load() twice does not add the items again.